Create-table requests with a bad handle report error 12 naming "MDS_CTL_HDL", but they should not name the handle. The create-table request needs to report a bad handle the way the container and table-set requests do, so its error matches what callers expect.

Each AdminOp entry carries a namesHandle flag. It decides whether error 12 for a bad handle mentions "MDS_CTL_HDL". The comment above the field says every request names the handle except the container and table-set ones, apart from container create. kAdmCreTbl currently sets namesHandle to true, so a create-table request with a bad handle reports "MDS_CTL_HDL". That is the wrong behaviour for it. Table create should act like the container and table-set requests here. The fix is to flip that one flag to false and widen the comment so the exception list includes table create.

I am leaving kAdmDrpTbl and kAdmDscTbl alone, since drop and describe should keep naming the handle. The code that reads namesHandle to build the message probably needs no change, but I should check it. A test should send AdmCreTbl with an invalid handle and check that error 12 does not mention "MDS_CTL_HDL". It should also check that AdmDrpTbl with an invalid handle still does.